The user-facing error and notice texts for a run are built inline by concatenating strings wherever the failure happens. This covers digest failures, an unreadable allele table, a run record that cannot be removed, and a file that is not a ZELTRIC run record. Because the wording is scattered across files, it cannot be reviewed, kept consistent or tested in one place. Gather these run-related messages into one shared home and use them from this file, without changing what the user reads.

In this file four messages are built on the spot. `digestOf` throws "Cannot read the file … to record its SHA-256." when `platform::fileSha256` returns nothing. `originalAlleleNames` throws when the allele table stream fails to open. `clearRunRecord` throws when `std::filesystem::remove` sets an error code while deleting our own record, and it passes the `ec.message()` text into the message. The same function tells the user through `ui.information` when the path holds a foreign file that it leaves alone. The other files are moving in the same direction: the record reader, the ordered pool, figure writing, output files, plot saving and reader preparation all draw their wording from base message headers. The run-side messages belong with those in `base/messages_run.hpp`.

I will replace each inline concatenation with a call that takes only the pieces that vary: the path, and for the removal failure the system error text. The control flow stays exactly as it is. The three `FatalError` throws and the `Ours`/`Foreign` handling do not change, and `clearRunRecord` still returns true after a successful removal and false after the notice. The risk is in the wording. The new functions must reproduce the old sentences character for character, including the quoted path, the colon before the error text and the final full stop. A test should pin down each message for a sample path and error string, so that any drift in wording shows up.